When a student's grades are rebuilt from scratch with "Corrigir" and the "Refazer" option, and the student's class grade has no subjects registered, the rebuild should stop with a clear message that the "Disciplinas" table could not be assembled. It must leave the student's existing grade rows, including isolated subjects, untouched. Losing those rows silently would destroy data that cannot easily be recovered. I want this behaviour covered by a test.

The isolated-subjects test in TfrmAlunosTest already has a student with three rows in grdNotas, two of them stored in NotasUni4 for turma 2G3N, and the class grade itself has no subjects. That is a good setup for the risky case. Opening the correction dialog (TfrmCorrigeTabNotas) from cmdCorrigir, choosing rbRefazer and starting with cmdIniciar asks the user to confirm a full redo. After a Yes, the code probably has to build the subject list from the grade. With nothing to build from, the right outcome is to abort before any delete, so that the isolated-subject rows survive. I still need to check the correction routine's order of operations. If it clears NotasUni4 before it finds the subject list empty, that is the fix to make: check first, then delete.

The test clears the dialog recorder, queues a Yes answer and drives the modal through whenModal. It selects rbRefazer, clicks cmdIniciar and then rejects the dialog so control returns. It should pin down three things. Exactly two messages appear, the confirmation and then the error. The last message starts with "Não foi possível montar a tabela \"Disciplinas\".", and I match only the prefix so any extra detail can change freely. grdNotas still shows three rows. The test needs the TfrmCorrigeTabNotas header and QRadioButton.